When the history folder holds a database written by a later version of the program, the writer must leave it exactly as it is. It should say so once when it starts and once at the end, including how many rows it could not keep. Shutdown must not wait out the final-flush limit as if a lock were held. Otherwise an older build can damage a newer history, or hang on exit.

I still need to check how HistoryWriter treats a file whose user_version is above history::EventStore::schemaVersion. Probably it takes the file for one it cannot open. It might then treat it as damaged and rename it aside, try to migrate it, or keep retrying each write. At finish it probably keeps retrying until WriterLimits().finalFlushMs runs out. None of those is right for a newer program's data. The writer should recognise the later version, say it clearly with the number, and stop trying. It should not alter the file, rename it aside, or start a fresh one in its place. At finish it should give up at once and report the rows it dropped.

The test I want starts from an empty file stamped with schemaVersion + 1. It writes two rows, then finishes with one more, and checks three things. The message "of a later version (N)" appears exactly twice: once at the start and once at the end for the three lost rows, and not once per write. The file's bytes are identical afterwards. Finish returns in less time than finalFlushMs. Timing only finish keeps the check on the end-of-run wait, which is the part that matters.